In the lyrics search window, the song-title column of the results list does not simply fill the space the ID and artist columns leave. The header can end up wider than the list, so the results scroll sideways. The title column should exactly fill the remaining width, with no horizontal scrolling.

Right now the constructor turns on setStretchLastSection first and lowers setMinimumSectionSize to 16 after that. Then it sets column 0 to 100 and column 1 to 120, and never gives column 2 a width of its own. The trouble is that QHeaderView keeps a stretched last section at least as wide as it was when stretching was switched on. At that moment the third column still has its default width. Lowering the minimum afterwards does not lower that floor, so in a narrow list the header runs past the viewport.

The fix is ordering: set the minimum section size, then make column 2 small (16, to match the minimum), and only then enable stretching. The floor is then tiny, and the last section takes whatever the first two leave. A test should show the list and check that header()->length() equals viewport()->width(). That test needs QHeaderView included.